The date-time test changes the process-wide TZ variable and calls tzset just to check formatDateTime. That leaks global state into other tests, such as the threaded OutputLog ones, and relies on POSIX-only calls. The test should check the tokens without touching the environment.

Today the DateTime test first checks expandDateTimeTokens directly against fixed dates, which is deterministic. It then saves TZ, sets it to UTC0 and calls tzset. From timegm and the current time it works out an offset so that formatDateTime lands on noon, 30 December 2007, and finally puts TZ back. That is fragile. setenv and tzset change state for the whole process, and the next fixture starts threads that may read local time. If an assertion fails partway, TZ is probably still restored, but the approach stays racy. timegm, setenv and unsetenv are also not portable.

I'm dropping that tail rather than trying to make it safer. The token expansion it relies on is already pinned by the direct expandDateTimeTokens checks, including the Windows-1252 "März". The remaining test should keep only those deterministic assertions. I still need to check whether includes such as cstdlib, cstring or ctime, and std::string, are now unused in this file.